Under the BPM field, the refusal notice always keeps an empty line of room, even when no notice is showing. That wastes space in a column that is already tight. The notice's line should take no room when there is nothing to say, and appear only while a notice is shown.

Today FieldNotice fixes its height to one line of its font and uses an Ignored/Fixed size policy with retain-size-when-hidden. A hidden notice therefore still holds its line, and the width never pushes on the layout. ConfigSection wraps it in a configRow that is always present, so the BPM column always carries a blank row. I am dropping the fixed height and the retained size so the label behaves like an ordinary QLabel. Hiding the label alone would still leave the row wrapper taking up its spacing, though. So say() should report when the notice flips between shown and hidden, comparing the old text's emptiness with the new, and it should emit only on a real change. The row then follows that signal and starts hidden.

The earlier tests asserted that no control moves when the word comes or goes, and the opposite is now intended, so those tests go. They also pulled in headers that can now be dropped. A replacement test should check four things. The notice row is hidden at the start. Refusing "abc" shows both the row and the notice. Taking a value hides them again. Repeated refusals should emit nothing further. Since the notice no longer ignores its width, a long word may widen the panel. That probably needs a look at the 800 x 600 size.